The area manager's request handling (LIST, QUERY, UNLINKED, AVAIL, STATUS, HELP, COMPRESS, password changes, rescans and rule files) currently reaches directly into the whole mail engine for everything it needs. That ties it to the engine's internals, so it cannot be built or tested on its own, and any engine reshuffle ripples into it. The area manager should depend only on the narrow set of data and services it actually uses. Those are the area, link, uplink and group lists, the reply bookkeeping, directories, packer table, logging and packet output. The replies it produces must stay exactly as they are.

Today TAreaMgrRequest holds a reference `e` to the whole TMailEngine. Each command reads engine fields straight off it. CmdList, CmdQuery and CmdUnlinked check `e.MgrReplies.Take`, log via `e.WriteLog`, and walk `e.AreaList->SortedView`. CmdAvail calls `e.ReadUplinkIni` and iterates `e.UplinkList`. GroupName lazily calls `e.ReadGroupIni` and scans `e.GroupList`. CmdHelp and CmdStatus build paths from `e.HomeDir` and `e.ProgramDir`. CmdCompress indexes `e.PackerTable`. The request class therefore pulls in mail_engine.h and sees everything the engine owns, even though it uses only a small slice.

I want the request built from a context object that bundles that slice. The data members are the area list, the uplinks, the groups, the reply throttle, the folded replies, the home and program directories, the packer table, the open-file budget, the msgid serials and the message buffer size. Engine behaviour goes behind an outlet interface. The engine's run object, TWingsRun, already implements several such outlets (scan, toss), so adding TAreaMgrOutlet there follows the existing pattern. It forwards LinkOfAddr, TestMgrFlag, WriteLog, OrderFromUplink and PacketOut to the engine. Group and uplink loading (ReadGroups, ReadUplinks) and OpenAreaBase also go through the outlet. I could instead pass the individual members into the constructor. That would balloon the signature and still leak the lazy-loading calls, so a context struct holding an outlet reference is the cleaner choice.

The lazy group read needs care. GroupName checks `c_.groups`, calls `c_.outlet.ReadGroups()` if it is empty, and checks again. For that to work, `c_.groups` must be a reference or pointer to the engine's live holder, not a copy taken at construction. Otherwise the reload would never become visible. The same applies to `c_.uplinks` after ReadUplinks, and to the folded-reply map, which Reply() looks up and inserts into across requests. The null checks on `c_.areas` stay, so an engine with no area list still produces the bare reply part header and nothing more. OpenAreaBase now takes the area by reference rather than by pointer, so the call in Rescan changes accordingly.

The includes follow the dependency change. mail_engine.h goes away. The headers for the area and link collections, group records, log lines and processor flags come in, because those types were previously reached transitively through the engine header. The sibling sources of this class need the same treatment. The reply writer's WritePart now takes the context, with the netmail folder and link lookup coming through the outlet. The rescan and rule-file code use `c_.openFiles`, `c_.msgBufSize` and `c_.outlet.PacketOut()`. Wherever the engine constructs TAreaMgrRequest, it has to build the context and pass it in. I still need to check every call site.

Behaviour has to stay the same. The log texts remain "%LIST", "%QUERY", "%UNLINKED", "%AVAIL" and "%STATUS". The help file is still looked up first in the home directory and then among the shipped files. AVAIL still filters on group membership, an empty list file, and the link level against the uplink's read level. Password changes still log only the generic line and never the password.

For tests, the point is that a context with a fake outlet can now drive the requests without an engine. A test should check that LIST and UNLINKED list only offered areas in the expected sort order. It should check that GroupName triggers ReadGroups once when the groups are empty and then finds the loaded description. It should check that a second LIST from the same address within the throttle produces nothing, and that WriteLog receives the expected kinds and texts. Another useful case is AVAIL with an uplink whose list file is missing, which should be skipped quietly.